Consent settings passed in the start options given to APMAnalytics::startWithAppID are ignored today. A comment in the start block says that start-time consent will be handled once the consent layer exists. Now it should be handled: consent values given at start, such as ad_storage, should be kept so the app's consent choice is respected. Unrelated option keys should not be stored along with them.

Today the startOnce block in startWithAppID reads only the deactivation flag and the safelist from options.entries, and the configuration from options.configuration. The comment there says consent handling waits on the consent layer in measurement/data. That layer seems to exist now, since a consent settings utility header is available. So I will pass options.entries through APMConsentSettingsUtil::consentSettingsFromDictionary. It should keep only the known consent keys and leave out things like "unrelated". When the result is non-empty, I write it into the analytics suite under "consent_settings_on_start". When it is empty, I write nothing, so a start with no consent options does not store an empty dictionary. I am reusing the existing filtering utility instead of picking keys by hand in the entry object. The comment also changes, because only the loading of consent persisted by an earlier launch is still pending.

In the test, I extend the existing valid-safelist case rather than adding a new one. It passes ad_storage "denied" and an unrelated key in the options. It then checks two things: the safelist still reaches the controller, and the suite holds exactly a dictionary with ad_storage "denied". That pins down both the filtering and the storage.